The sleep-timer edge-case test builds a SleepTimerMessage as a named local and fills it in field by field, only to ask whether it is valid. That setup is noisier than the check it feeds. The test should state the validity expectation directly, with unchanged coverage.

Inside the loops over mode and action codes, the test declares an out message and assigns mode and action one at a time. It then expects valid() to be true exactly when mode <= 1 and action <= 2, and streams both codes for diagnostics. The local exists only for that one call. I can construct the message inline with designated initializers for mode and action and call valid() on the temporary. The rest take their default member initializers (or are value-initialised) rather than being default-initialised, so the expectation keeps the same meaning and the same failure message.

The inline expression needs an extra pair of parentheses inside EXPECT_EQ. Without them the commas in the braced initializer split the macro arguments. Designated initializers only work if SleepTimerMessage is an aggregate and the fields are named in declaration order. I probably need to check that mode comes before action. The decoding assertions and the boundaries the test pins down stay as they are.